In the pin grid of the instance details pane, double-clicking a pin's termination, pull-up/pull-down or signal-model cell does nothing useful today. Users expect it to open that item for editing, except when the design is open read-only or the grid sits inside the connect dialog.

Right now OnLButtonDblClkRowCol handles two cases. Header rows above PIN_FIRST_ROW, and every column other than the comments column, go to CKXGridWnd::OnLButtonDblClkRowCol. The comments column of a pin row inserts a comment when CanInsertComment allows it. Nothing routes a double-click on an associated-component cell to the termination, pull-up or model code. That code now lives in its own files and can add, edit and delete these items.

I want to try a dedicated handler, OnAssocCellDoubleClick(nRow, nCol), before anything else, but only on pin rows. It must return TRUE only when it actually acted on the cell. Otherwise control falls through unchanged, so comment insertion and the base behaviour stay as they are. I gate it in two ways. One is read-only mode, which I take to be Site()->OpenMode() == 2; Site() can be null, so it needs a guard. The other is m_bInConnectDialog, because an edit there would conflict with the dialog's own connection work.

Tests should cover four things. A double-click on a termination or pull-up cell opens the editor. The same click does nothing in read-only mode or inside the connect dialog. The comments column still inserts a comment. Header rows behave as before.